On large patterns (carpets), the pattern window repaints slowly when zoomed out, because every repaint walks the full width of the image. Separately, when the window closes, its status-bar text (the cell under the mouse and similar) stays up. The window should repaint quickly at low zoom and clear its own status text when it closes.

Zoomed out by a power of two, Sample maps each screen column to every Step-th image column through Columns. A repaint therefore reads one pixel per cache line across the whole image width, and on a carpet that costs a lot. I want to keep, in TfmWindow, a reduced copy: every Step-th column starting at Phase, already converted for the screen, with each PLine filled the first time it is drawn. The copy is keyed by the image pointer, Step, Phase and the size. In Changed, a Pixels change to our own Picture clears RowReady only for the rows inside its Area, clamped to Height. Any other kind of change, apart from Cells and Modified, discards the copy. Sample uses the copy only when step times z is exactly 1 and the column map really is strided.

For the status bar, TfmWindow puts text up through g.UI().ShowStatus. I route that through a Status helper that remembers the text and keeps a QPointer to the sbMainMessage label. The destructor clears the bar only if the label still shows our text, so it never erases a different message another window has put up since. A test should compare the grid pixel for pixel against the saved pattern after a stroke, a refused stroke, an undo, and a turned region.